The emulated printer treats time-outs as irrelevant. SetCommTimeoutMs accepts its values and then ignores them, so an X or Z report always answers success at once. On a real printer a report takes longer than other commands. A library waiting less than that gives up with 194 while the report still prints. Drivers that forget to raise the time-out before a report should meet that same outcome here.

Today SetTimeouts only validates its arguments: negative values give kBadArgument, anything else gives kOk, and nothing is stored. XReport and ShiftClose run as ordinary Cmd calls, so their result is whatever the printer body returns. I want the library to remember the read time-out as readTimeoutMs_. It should start at a default suited to every command but a report, 5000 ms. Because it belongs to the library, it survives a reconnect. Nothing actually waits on it. A new Report wrapper around Command compares it with a new per-printer setting in config.json, reportTimeoutMs, which defaults to 15000 and is bounded 0 to 3600000. Only a successful report under too short a time-out turns into kNoAnswer. A refusal such as kDocumentOpen is not touched, because a refusal comes at once. The body still runs, so the report counts as printed. Setting reportTimeoutMs to 0 describes a printer that reports as fast as anything else. The comparison is strict less-than, so a time-out of 0 still gets kOk.

The exports for XReport and ShiftClose move to Report. The config JSON needs to read and write the new field. The existing exports test has to set the time-out to 20000 before its ShiftClose. A library test should pin down several things: the default time-out gives 194 while xReports still rises, 7000 is still too short, 15000 passes and holds across a new Connect, a refusal passes through unchanged, and a zero config with a zero time-out gives kOk.